When standard output cannot be written, replaytool only says "cannot write to standard output", with no cause. A full disk, a closed pipe and a permission failure all look the same. The message should give the system's reason when one is known. When a command gets too many arguments, the error should name the first extra argument.

Today main calls fflush on stdout, checks ferror, and reports a fixed message. errno is never captured, so the cause is lost, and ferror alone cannot recover it later. I will put the flush behind a helper in this file. It clears errno, flushes, and if the flush fails with a nonzero errno it stores that errno in an atomic. It stores it with compare_exchange, so only the first failure's reason is kept. A later error cannot overwrite it, and concurrent writers, such as check's worker threads, are probably fine. The helper still returns false when ferror shows an earlier failure, even if this flush succeeded. A second accessor turns the stored errno into strerror text, or "" when none was recorded. main then appends ": reason" only when the text is not empty.

Separately, the commands now take a parsed CommandLine. show and view want "takes one FILE" errors to name the first extra operand. I will build that message in one function that escapes the operand with escapeText, as file paths already are. A test should pin down the appended reason when writing to a full device, and the exact extra-argument message.